Database and session names currently have their surrounding blanks stripped when they are set, so the name read back differs from the name the user assigned. Names should be kept exactly as given, while lookups by name still ignore letter case and surrounding blanks.

Right now TOvDatabase::SetDatabaseName and SetSessionName, TOvSession::SetSessionName and the two TOvDataSet setters all store Value.trimmed(). So a property set to " Sales " reads back as "Sales", and the user's value is silently altered. The trimming exists only so that lookups work. I want the setters to store the value untouched and move the trimming into the comparisons. FindDatabase and FindSession should compare the trimmed stored name with SameText. TOvSessionList::visible and GetDatabaseNames should test trimmed().isEmpty(), so that a name made only of blanks still counts as empty. TOvDataSet's setters should compare the raw value when deciding whether to Close().

One edge case is GetDatabaseNames. It still adds the raw name, so a padded name would be listed with its blanks. The existing test expects a plain "Sales" there, so the new test restores that name before the list is taken. I also want to update the header comment to state the rule. The test should pin down that DatabaseName() returns " Sales " unchanged and that reports->FindDatabase("sales") still finds that database.